Today a check's plot can be exported as a picture, but the numbers behind its panels cannot be taken out. Users who want to analyse the orbits, series and prediction errors in a spreadsheet or script have no way to get them. The File menu needs an "Export Data..." entry. It should write the numbers of the check in the active window to a CSV file, with one row per point and each row labelled by its panel.

The frame window already has File > Export Plot. Its non-dialog form, export_active_plot, writes the shapes of the active window's recording. A check page, though, has more than shapes. Its PlotPage appears to carry a numbers field holding the panel values already formatted as CSV. So the cheapest faithful export is to write those bytes as they are, not to rebuild values from drawn shapes, which would lose precision. The active window can be a page view or the console plot window, and the console shows the latest check. So I resolve the page separately from active_plot: I use the page view's page, or the last entry in pages_ when the console has shapes. I return null otherwise, and then the dialog reports "No check in the active window"; when numbers is empty the export fails and the dialog warns "Cannot save".

Outside the dialog path I add export_active_data, so that tests can call it without a dialog. I also add the menu action with object name export_data. The desktop session test's action list needs to include it.

The test should pin down the content, not just that a file exists. For this check the header must be "panel,index,x,y" and every row must have exactly three commas. The panel counts follow from the series length. Twenty-five values with D = 2 give 23 delay vectors with a successor, which yields 22 points per orbit, 11 per series and 10 prediction errors. The last row should be the tenth error, with index and x both 10.